Every operation is described by a table row that sits apart from its body, and each body unpacks its arguments by position, for example pulling four values out of the call. Nothing ties the body to its row, so reordering or renaming a parameter in one and not the other compiles cleanly and misbinds at runtime. The binder also keeps its interned parameter names as bare, released references that nothing owns. I want each parameter table to sit beside its body, with the compiler rejecting any body that disagrees with its table. Held Python references should be owned, while binding, defaults and error texts stay as they are.

This file binds a call's arguments to an Operation's parameters. The Binding constructor counts required parameters, fills `defaults` for the optional ones and builds a TypeCheck for each annotation. It also interns each parameter name and stores it with `.release().ptr()`, so `names` holds bare pointers that nothing will ever drop. `param_index` finds a keyword by comparing it for identity, first at the hinted slot and then across all slots. Only if that fails does it compare text with `PyUnicode_CompareWithASCIIString`. The file also defines `default_object` and `check_for_annotation`, and it includes the module and operation headers.

I am moving operation bodies to take their arguments through a typed view of their own parameter table. The table and the body are then checked against each other when they compile. That needs a binder header of its own, and this file should include that header instead of the two it uses now. I am also making `names` own its references. `param_index` then compares `names[i].ptr()` against the key, and the constructor assigns the result of `checked(PyUnicode_InternFromString(...))` directly. The explicit zeroing in the member initialiser list goes away. I will rely on default member initialisers in the header, and I have to confirm that `required` really starts at zero there, because the loop adds to it. `default_object` and `check_for_annotation` leave this file. The operation header still declares `check_for_annotation`, so I need to be sure both functions are still defined exactly once somewhere that links.

I could have kept the raw pointers and only reorganised the headers. The rest of this work replaces hand-managed references with owned ones, though: the module's `initialised` becomes a kept reference, and `Scope` holds its module as an object. Leaving one leaking array here would not fit that. One edge case concerns bindings that live as long as the process. If a Binding is destroyed after the interpreter has finalised, releasing its names then would be wrong. So the element type of `names` probably needs to be a reference kept for the process rather than a plain `py::object`, and I will check which one the header uses. Identity comparison still works only because the names are interned, and the text fallback still covers keys that are not interned.

Tests should pin down the following. Keyword arguments bind both by the interned name and by an equal string that is not interned. Omitted optional parameters still receive True, False or None as before. The "Optional[...]" annotation still admits None, and a wrong type still produces the same message. Each ported operation, such as `do_send`, should still accept and reject the same calls.